While a run is being timed, the operator can still start a new heat start list or generate random results. Either one replaces the list the open run belongs to, so the time can end up in the wrong row or with no row at all. These commands should stay unavailable until the run is stopped and entered. Their tooltips should say why they are disabled.

Today ActionStates::compute enables the header's "new" button (sbCLS) only when page 0 is shown and the heat start list has data. The menu actions Neue1 and Generate are not touched here at all. Nothing in the state considers whether a run is open. Now that a run is bound to a competitor's row from countdown or start until it is entered or reset, replacing the list under it breaks that binding. So I need an input telling whether a run is underway. From it I derive one flag that permits replacing the list. That flag gates sbCLS, Neue1 and Generate together, so all three follow the same rule.

A disabled button with no explanation would confuse the operator, so each gets a tooltip. sbCLS falls back to its normal "Neu [Ctrl+N]" hint and otherwise says to stop and enter first. Neue1 and Generate get an empty tooltip normally and the same explanation while a run is open. The form has to fill the new runUnderway input, probably from the clock's state. It also has to recompute action states on the clock's stateChanged. A test should pin down that with runUnderway set, neu and the replace flag are false and the hints match, even when page 0 has data.